The reading layer's vocabulary (findings, severity, progress callback, the interruption exception, and the receiver interface with its formats, schemas and persons) is moving out of the `verifica` namespace into its own `lettura` namespace, so reading can be used apart from checking. The Qt tests for the check window still name these types as `verifica::Rilievo`, `verifica::Gravita`, `verifica::Avanzamento` and `verifica::LetturaInterrotta`, and they stop compiling once the types leave `verifica`. They need to build again and test exactly what they test today.

This Qt test builds the rows it expects from a `verifica::FornituraLetta` in `RigheAttese`. It walks `letta.rilievi`, formats each finding's line, its severity as "Errore" or "Avviso", and its message, and compares that with what the window shows. Two tests swap in a fake `servizi.verifica.leggi`. One feeds two findings through `Segnala`, a short error and a long warning. The other loops on the progress callback until it returns false, then throws the interruption exception. All of these spell the reading types with the `verifica::` prefix. Since `FornituraLetta` now derives from `lettura::Destinatario` and uses `lettura::Rilievo`, those names no longer resolve.

The fix is to write `lettura::` in place of `verifica::` for `Rilievo`, `Gravita`, `Avanzamento` and `LetturaInterrotta`. `FornituraLetta` and `verifica::test::FornituraProva` stay in `verifica`. The finestra code reaches the same result with file-scope `using lettura::...` declarations. In a test, though, I'd rather spell the namespace out, as the Win32 counterpart test does, so the reader sees where each type lives. I also don't want using-declarations leaking across the test translation unit. I keep the lambda signatures matching the `leggi` service type, which presumably now takes a `const lettura::Avanzamento&`. That still needs a check where the service struct is declared. After the rename the `Errore`/`Avviso` ternary in `RigheAttese` loses one character, so its continuation line has to be re-aligned.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged. Findings should appear in order with their line, severity and full message. Closing the window during a long read should make the progress callback return false and the thrown interruption should be handled. The change is sound if everything builds and these results hold.